The SVG axes drawing works out where each gridline and tick label goes with its own copy of the lo-to-hi fraction formula, once for x and once for y. The axis code already does the same sum for data values. There should be one place that says where a point in axis units falls along an axis, so the ticks and the data cannot drift apart.

In axes, each x tick is placed at kLeft plus (tick − lo)/(hi − lo) times the plot width, and each y tick at kBottom minus the same fraction times the height. axisPlace in the axis code does the same division after taking log10 on a logarithmic axis, then clamps the result to 0..1. Ticks are already in axis units, which means exponents on a log axis, so they need the bare fraction without the log step or the clamp. I can't call axisPlace on them for two reasons. On a log axis it would take the log of an exponent. It would also clamp, and that hides a mistake instead of showing it.

So I'll pull out a small unitPlace(axis, units) that returns the unclamped fraction. The ticks will use it, and axisPlace will use it after its log step and before its clamp. The positions should come out the same as now. A test should check that tick positions in the rendered SVG stay the same for a linear plot and a log plot. It should also check that axisPlace still returns 0 for values that are not positive on a log axis and still clamps values outside the range.